The replay move list shows each move's line in full, in both the row text and the tooltip. A move line names the players, and a record can carry names of any length, so one huge line can stall the list while Qt lays it out. Each move should show only the beginning of its line, long enough for normal play and short enough to lay out at once. The record info panel needs the same protection.

Right now MoveListModel::data puts replay_->moveLines()[r] straight into the DisplayRole string, after the move number and an optional star for key moves. The ToolTipRole returns that same full line for any move that has been told. Nothing bounds its length. The player names come from the record, so a crafted or corrupt file can make one line enormous, and the view then lays out and wraps that whole string when the row or tooltip is shown. Cutting the line where the record is read would lose data that the writer and the round-trip checks need to keep. So I bound it only at display time.

I'll route both roles through the shared DisplayText helper from records/DisplayText.h, which InfoPanel also uses now. It takes an explicit length here, a local constant of 300. A normal move line is a few dozen characters, so ordinary lines come through unchanged, and a wrapped row of 300 still lays out at once. The untold "···" placeholder, the foreground colours and the key marker stay as they are. A test should check that an ordinary line is shown whole and that a very long player name gives a row and tooltip no longer than the limit, still starting with the line's beginning.